The contract-check tests are spread over five near-identical test cases. Each builds its own config and seed and repeats the same long expected detail strings. Adding another broken operator means copying a whole test. The check that the caller's metadata stays untouched runs only for the operator that mutates lists, not for all of them. I want the contract check's verdicts gathered in one place, with one row per correct or broken operator and every case under the same conditions. Adding a case should be a single line. The throwing-operator boilerplate in the shape test should also shrink.

Right now ContractCheck has five separate tests. CorrectLeafAndCombinatorPass runs builtin gt and and_ on one shared rng seeded 11. MutationOfMetadataIsDetected uses seed 3, and the empty-pool tests use seed 5. ErrorsAbortTheRunWithKindAndText covers both the foreign-ID operator and the real-mode config without metadata. Every test asserts status and details, and some also check evidence keys: pool_unchanged, empty_pool_pass, empty_pool_error and error. The detail strings of the first three tests all share the prefix "Returns Set[str]; All returned IDs valid; ", and each of those tests repeats it.

I want a table of tuples: operator name, operator, expected status and expected details. I will loop over it and build a fresh demo_config and a fresh make_rng(5) inside each iteration. That way every row is independent and no row depends on how far an earlier row advanced the rng. That keeps the rows from depending on each other, which the current first test does through its shared rng. Inside the loop I will also assert, for every row, that synth_0000's rotation_families_used stays numerical, event, latitudinal. Today that guarantee is checked only for appends_to_lists. It should hold for every operator, since the check copies metadata into the pool. The status assertion will stream the expected details so a failing row can be identified. I will build the common prefix once as a string and append the rest to it.

The rows are as follows. The builtin gt passes with the empty pool raising the expected error. The builtin and_ passes with the empty pool handled. The or_ combinator that throws EmptyFiltrationError on an empty key set passes too; I am pinning its full string instead of the current EndsWith match. appends_to_lists fails with "Pool mutated!", and crashes_on_empty_pool fails with the ValueError text. The foreign operator, which returns x9, fails with the FiltrationSubsetError exception details. One caveat: moving the mutation case to seed 5 and starting the builtin cases on a fresh rng changes the pools they see. The expected strings are pool-independent, so this should not matter, but I need to run it to confirm.

The real-mode case does not fit the table because it uses a different config. I will keep it after the loop with its own make_rng(1) and inline the expected message. I am dropping the evidence-key assertions. The details strings already carry the same information (the pool-mutation statement, the empty-pool error text and the exception text), and the table is meant to pin verdicts. If those evidence keys matter elsewhere, a targeted test should cover them, not every row.

In the shape test, the hand-written field_operator that throws KeyError("is_sharpe") should become the shared raising_leaf helper. The bias, boundary and determinism tests use the same helper, probably defined in the common check-support test header, so I should make sure it is visible from here. I still need to look at that header to confirm the helper's exact signature, which probably takes a name and an exception value. The expected "Exception: KeyError: 'is_sharpe'" detail and the "'is_sharpe'" error evidence stay the same. The new tuple usage needs the tuple header included.

In the end the tests should pin down six verdicts, each with its exact details string: three passes and three fails. They should confirm the caller's metadata is untouched after every run, and that real mode without signal_metadata fails with the ValueError message. EachCheckSeedsItsPoolFromOneDraw and the remaining tests stay as they are.